Colouring a large file is slow. Every line costs a copy of its text, a regular-expression question for almost every character and token, and its own styling call to the box. Colouring should be much faster, with no change to the colours it produces. Answers must also stay faithful to the current patterns. If a script destroys or re-creates the comment, string, delimiter or number expression, tokenizing and styling must follow the new pattern at once, and nothing remembered from the old one may survive. Attaching again must restore the defaults.

Today `cutLine` asks `ask(TokenTest::Delimiter, ch)` for each character, and `styleOf` asks the other tests for each token. `ask` goes through `TestMemo`, which stores two bits per test for short texts and otherwise calls the regex engine. The memo's comment says it "follows the patterns that attach creates". Nothing ties a stored answer to the engine that gave it. Once a script replaces `delimiterRegex`, answers memoised from the old pattern can still come back. On the styling side, `recolourLine` copies the line out with `textRange`, builds a `LineImage`, and calls `paint`. That means one `startStyling`/`setStylingEx` pair per line, so a full recolour makes thousands of box calls.

For speed, I want the four patterns that attach installs answered by hand-written rules (`commentRule`, `stringRule`, `numberRule`, from a rules header) instead of the engine. The rules are only valid for those exact patterns, and only on well-formed GBK text. So I'll compute `isPlainGbk` once per line and pass a `plain` flag through `cutLine`, `styleOf` and `followedByParen`. When the text isn't plain, or the test's rule is off, `ask` falls back to `askPattern`, which is the old memo-or-engine path under a clearer name.

To know when a rule still applies, I'll keep two arrays of engine witnesses. `attached_` records what attach made; `rules_[t]` is true only while the live engine is still that one. `asked_` records which engines the memo's answers came from. A `followPatterns` step, run at each entry point (`colourAllLines`, `colourLine`, `tokenizeLine`), compares the live engines with both arrays. It turns off rules for any test whose engine changed and drops memoised answers from any engine that is gone. I prefer witnesses to hashing pattern text, because re-creating the same text still gives a new engine, and the test expects fresh answers then. Checking at the entry points, not per question, keeps the per-character path cheap.

Delimiters need care. Attach's delimiter pattern is a single character class, so for a whole text it matches exactly when some character matches. `anyDelimiter` can therefore walk the text by GBK character (two bytes at a lead byte of 0x80 or above) and reuse each character's memo bit. That decomposition is wrong for a pattern like "ab", where "xab" matches but no single character does, so it may only run while the rule is on. Case folding (for example "[q]" matching "Q") must stay the engine's business on the fallback path. Number's case in the switch only breaks, and falls to `numberRule`.

For painting, `recolourLine` will append into a pending buffer through `stylesFrom(b, start)`. That call flushes first if the new position doesn't directly follow what is queued, so a gap or out-of-order line never gets mis-styled. `colourAllLines` and `colourLine` must flush before they clear `busy`. ASCII lines can be styled straight from a view of the box's buffer (`rangeView`; I'll check it returns storage that stays valid until styling is done), so `styleBytes` takes a view and appends into the caller's string. The non-ASCII branch still normalises a GBK copy. Line-state bookkeeping per line has to remain correct when painting is deferred.

Tests should pin down two things. First, rule equivalence: for every line, normalised line, token and character of real code, and for random lines, each rule agrees with its compiled pattern on plain GBK, and the editor's public `isX` answers agree everywhere. Second, pattern-following: after `destroy` or `create` on each regex, answers and tokenization change immediately. That covers a non-class delimiter, case folding, a replaced comment pattern affecting styles, and re-attaching restoring the defaults.